Working with a large queue of requests, or reading long text replies from the daemon, is slower than it should be. Strings are read from the socket one byte at a time even when the bytes are already buffered. The client also still creates and frees a separate linked list for its queued requests, even though the queue is now kept differently. I want string reads and client setup and teardown to cost less. What callers see must not change: returned lengths, truncation of long strings, and which stream bytes are consumed.

Today `sock_recv_string` calls `sock_recv_byte` once per character until it reads a NUL or fills `capacity`. If it fills `capacity`, it terminates the last slot and returns `TEXT_CUT`. The client already keeps unconsumed socket bytes in `rbuf` between `rpos` and `rlen`, and that stream must be consumed in order exactly as one-byte receives would. So when bytes are buffered, I can scan the run with `memchr`, limited to `std::min(capacity - i, rlen - rpos)`. I copy up to and including the NUL, or the whole run if there is none, and advance `rpos` and `i`. Only when the buffer is empty do I fall back to `sock_recv_byte`, which keeps its error return. Because the take is bounded by the remaining capacity, a cut string consumes exactly `capacity` bytes, as before. A found NUL returns `i - 1`, its position, matching the old result. This needs `<algorithm>` for `std::min`.

The request queue is now a `std::vector` of item pointers held by value in `QuarvoClient`. The index slots also store the hash next to the item. So `quarvo_new` no longer allocates a request list, and its failure path only concerns `devices`. `quarvo_delete` no longer calls `list_free` on it. I still need to check that `quarvo_reset` frees every item and clears the vector, and that nothing else calls list functions on `requests`.

Tests should cover several cases. One is a string split across a buffer refill. Another is an empty string. Others are a string whose NUL lands exactly at `capacity - 1`, and one with no NUL within `capacity`: that must give `TEXT_CUT`, and the next read must start at the following byte. A client should also be created and deleted with a non-empty queue without leaks.